The Diagnostics and Support panels of the desktop Connector each build the same pieces by hand: the status grid of labels and values, the wrapping captions, the divider lines, and the Refresh Sources, Copy Support Bundle, Check for Updates and Open at Login controls with their wiring to the model. The two copies can drift apart, so a fix or wording change made in one panel is easily missed in the other. I want both panels to share one construction of these parts while looking and behaving exactly as they do now, including button order, object names and enabled or checked state.

Right now the Diagnostics view's constructor builds the value grid inline: it creates a QGridLayout with 12 horizontal and 4 vertical spacing and stretch on column 1, then for each entry in kGridLabels it adds a secondary body label in desktopWording and a selectable, word-wrapped value label, keying values_ by the label as written. It has its own local divider() helper, builds the intro and every note as word-wrapped captions by hand, and owns checkUpdates_ and openAtLogin_ as members plus local refreshSources and copyBundle buttons, each with an object name and a clicked connection. The Support view repeats almost all of this line for line, down to an inline divider.

The duplication is the problem, not any single behaviour. So I am pulling the layout pieces into the shared header that already holds makeButtonRow and findValueLabel: addValueGrid takes the layout, the parent and the label array and returns the pairs for values_; addCaption adds a wrapping secondary caption; makeDivider returns the sunken horizontal line. The four shared controls move into one member, actions_, constructed with the model and the view, exposing refreshSources, copyBundle, checkUpdates and openAtLogin and a refresh(model) that the view's refresh() calls. Its file is not written yet and needs its own care.

Sharing the widgets and their connections in one object beats two alternatives the code hints at. A helper that only builds the buttons would still leave each panel writing its own connects and its own enabled and checked updates, which is where drift bites. A common base class for both views would tie together panels that otherwise differ a lot: Diagnostics has relay URL editing, Load Devices and a devices list that Support lacks. Composition keeps loadDevices_ in Diagnostics, and the button row still reads refreshSources, loadDevices_, copyBundle, checkUpdates in the same order.

Several details have to carry over exactly. The object names refreshSources, copySupportBundle, checkForUpdates and openAtLogin must be set inside actions_, since tests and lookups probably rely on them. The checkbox must stay connected to clicked, not toggled, so that refresh() setting it from launchAtLoginEnabled never writes back to setLaunchAtLogin. Check for Updates must still be disabled while isCheckingForUpdates is true and call checkForUpdates(false). Refresh Sources and Check for Updates currently go through the view's own launch() helper, so actions_ needs an equivalent way to run those async calls; how that is done needs a look. The intro caption was never passed through desktopWording while the notes were, and I keep it that way. Grid labels stay parented to the view, dividers to devices_ and sources_.

Beyond this file, the header must drop checkUpdates_ and openAtLogin_ and declare actions_ between loadDevices_ and devices_, because the initializer list now relies on that declaration order. The QFrame and QGridLayout includes move to the shared header. The Support view gets the same treatment, and whatever it included only for these widgets can probably go too.

Tests should pin down that both panels still expose each control by its object name, that clicking each one reaches the right model call, that Check for Updates disables while a check runs, that the checkbox follows launchAtLoginEnabled after refresh without calling setLaunchAtLogin, and that findValueLabel still finds every grid row by its label as written even when the shown wording differs.